The per-sample signal path of the effect costs more than it should. The envelope follower computes two full candidate updates every sample and picks one with mask arithmetic. On processors with SSE4.1 it should run faster, and older processors must still work. Output must stay bit-identical to the plain formulas in both precisions. Tests and benchmarks need a way to force the baseline path so that both paths can be compared.

Right now `integrate` computes the difference `e - envelope` and then both `charged` and `discharged`. It selects between them with `either`, driven by the `both(charging, above)` and `firstOnly(above, charging)` masks. When neither mask holds, that yields zero, which is the reset below the threshold. The comment says this avoids delaying the update until after the choice. That pays off only when a select is expensive. Once the chain is also compiled for SSE4.1, a blend makes each select a single operation. So I would rather select the factor first with `select(e > envelope, …)`, do a single multiply-add, and then apply `select(above, followed, 0)`.

The arithmetic stays the same: `envelope + (e - envelope) * factor` with the same factor chosen, and zero when not above. A tie or a NaN still falls to the discharge factor, so the bits should not change. `both` and `firstOnly` then become unused here, though I still need to check for other callers. `either` stays, since the bypass in `processFrame` uses it. The equivalence tests should run every seed against both kernels and check that the fastest available kernel is selected by default.